The store modules (indicators, rules, cases) each write their own JSON list bodies into a TextBuf. So the storage layer is tied to the wire format, and each body's output is tested alongside the store logic. Move body writing out of the stores and next to the API handlers that answer with those bodies. The stores should only hold, page and copy data.

Right now `writeIndicatorListBody`, `writeRuleListBody`, `writeCaseListBody` and `writeCaseBody` sit in the store headers and sources. They pull in `common/format.h` and `api/json.h`, and each takes a `TextBuf` that the caller must check for truncation. The room constants, `kMaxIndicatorListBodyBytes` and the case ones, also live there. The stores already hand back copies taken under their own lock, so writing the body can happen after the lock, in the handler layer. For cases I move the declarations into the cases handler header, take a `JsonWriter` instead of a raw `TextBuf`, and carry the room constants across unchanged. Indicators and rules probably get the same treatment in their own handler files, which I still need to check.

In the store tests I drop the body assertions and update the file comments to match. The paging and full-store checks stay as they are. The exact JSON strings they pinned down should come back as tests on the API-side writers. Those tests should cover escaped quotes in titles, `created_at`, and the total, limit and offset trailer.